When a header uses an IDL type word such as boolean, byte, hyper or small as the name of a parameter, member or other identifier, the generated IDL keeps that bare word and the IDL compiler rejects it. Such names need respelling, while a typedef used as a type keeps its name.

Today respell_idl_keywords walks IDL_KEYWORDS and skips the six type words ("boolean", "byte", "error_status_t", "handle_t", "hyper", "small"). That skip exists so a header that says "typedef unsigned char byte" still names byte as a type. But it also leaves every identifier called byte or small unrespelled. I want to drop the skip so those keywords get an entry in idl_names like any other keyword (keyword plus underscores until the name is free). Then I keep the type names only where a type is referenced. The membership test moves into is_idl_type_keyword, declared in this header, and ApiModel gains spelled_type, which returns the name unchanged for those words and otherwise defers to spelled.

print_specifiers is the place that names a typedef, so it switches to spelled_type. Every other use of spelled still respells. I still need to check how the typedef's own declarator is printed, so the definition and its uses agree. A test should pin down two things: a parameter named small comes out as small_, and a parameter of typedef type byte still prints byte.